Parsing and holding JSON objects is slower and heavier than it needs to be. Each object member currently lives in its own node of a std::map, so a parsed object costs one allocation per member, and reading members walks scattered memory. Objects should cost roughly one allocation each and iterate members in contiguous order. Everything users depend on must stay: members in ascending byte order of keys, each key once, and the usual map operations (find, at, operator[], emplace, insert_or_assign, erase). When a document repeats a key, the later value must win.

Today `Value::Object` is `std::map<std::string, Value, std::less<>>`. A transparent comparator lets callers look up by `string_view`, and the map keeps keys sorted, so writers emit sorted output. The cost is one tree node per member. For a JSON reader, where most objects are small and are read once and then walked, that means many allocations and poor locality.

I want to replace the alias with a class of its own, `json::Object`, built on a sorted `std::vector<std::pair<std::string, Value>>`. It keeps the subset of the map interface that callers probably use: iterators over pairs, `size`, `empty`, `clear`, `find`/`contains`/`count` taking `string_view`, `at` throwing `std::out_of_range`, `operator[]` that inserts null, `emplace`/`try_emplace`/`insert` that keep an existing key, `insert_or_assign`, and both forms of `erase`. A private `lower_bound` over `string_view` serves the lookups, inserts and erase by key. Keeping the `Value::Object` alias name means most call sites should compile unchanged. I still need to check any code that relies on map iterator stability across inserts. A vector invalidates iterators on insert, which the map never did.

One problem is ordering. `Value` is incomplete where `Object` is declared, so every member that touches a `Value` has to be defined after `Value`, either inline at the end of the header or in the library source. The templates `emplace` and `insert_or_assign` also go after `Value`. I declare special members out of line for the same reason.

The main question is how the reader builds objects. Inserting member by member into a sorted vector is quadratic in the worst case. Instead, the reader collects members in read order and hands them to a static `from_members` over a span. That function checks in one pass whether the keys are already strictly ascending, which is the common case for written documents, and moves them straight in. Otherwise it stable-sorts indices (a small fixed array, falling back to a vector past 64) and then keeps the last entry of each run of equal keys, so the later duplicate wins. This differs from the initializer-list constructor and `emplace`, which keep the first, as a map does. I will document both rules. The reader also needs to build values in place, so `Value` befriends `TextReader`.

While I'm in the reader I'll also speed up string scanning. I'll add an SSE2 scan for plain runs, skip UTF-8 validation when no byte above 0x7F appeared, and use a bitmask whitespace test. These are independent of the container change but aimed at the same hot path.

Tests should pin down sorted output for unordered input; duplicate keys, where the last read wins, including interleaved duplicates; the empty key and case ordering (`""` < `"A"` < `"a"`); nested objects inside arrays and the reverse; and an object with more than 64 members, in reverse order and each repeated, to exercise the heap path of the index sort. For the string scan, long strings with escapes and non-ASCII bytes on either side of 16-byte boundaries should round-trip. I'll also check `at` throwing on a missing key.